Loading a large scheme is slow, and text elements are the main cause because a load creates tens of thousands of them. For each one the load does a separate heap allocation for the text object. It builds a string for each knot name while matching child classes. It does a dynamic_cast for type tests, which the MinGW runtime answers by comparing type names. It also queues a value check for every element to run at the end of the load, even when that check could not report anything. Loading should do much less of this per-element work. What a loaded scheme contains and reports must not change.

Today TTextorElement holds its TSchemeTextor through a std::unique_ptr, so every text element costs a second allocation. TranslateNodeName takes a std::u16string by reference, which makes the caller in CreateChildFromKnot copy AKnot->Name() into a local string for every child knot. TElement::Check, while the scheme is loading, calls QueueCheck unconditionally. Each of these is small, but a load repeats them by the ten thousand. The elsewhere dynamic_cast is slow on MinGW as well.

My plan is to embed FTextor as a member and keep the Textor() accessor signature, so callers see no difference. Because Textor() is const and returns a non-const pointer, it needs a const_cast. TranslateNodeName changes to take and return a std::u16string_view, with the rule that the returned text stays valid after the call. This element's override has to follow the new signature, and any retired-name mapping it does must return storage that lasts, such as a literal. For the type test I will add a class-mark bit cmText, set in the constructor and cleared in the destructor, plus an inline AsTextorElement helper. The helper handles nil and any element that lacks the mark. The new base-class mark mechanism gives me that bit for free.

To skip checks, I will override CheckValueMayReport, declared next to CheckValue. The class must also carry the ehCheckAnswered handling; otherwise Check still queues it. Check also still queues when the element already has messages or IsValueRequired is true, because clearing old messages is a report too. CheckValueMayReport has to be conservative: it must return true whenever CheckValue could add something given the current text and options. Anything that later changes that state must call Check again. Tests should confirm three things. A load that contains an invalid text still produces the same message. A valid text gets no queued check. AsTextorElement returns nullptr for nil, for non-text elements, and for an element whose destructor has cleared the mark.